On displays with a fractional scale factor, such as 150%, upright scroll bars drawn by the banded style can show seams or misaligned pixels where one band meets the next. This happens because the band edges do not land on whole device pixels. At such scales the bar should look exactly as the underlying style draws it. Whole-number scales should keep the banded drawing.

Today `BandedScrollBarStyle::drawComplexControl` falls back to the base `QProxyStyle` drawing for three cases: anything other than `CC_ScrollBar`, bars shorter than one and a half bands, and bars wider than they are tall. Every other bar is cut into bands of `kBandRows` logical rows. Each band is rendered into its own image at the painter device's `devicePixelRatio` and then composited. When the ratio is fractional, a band boundary at a whole logical row maps to a non-integer device row. Neighbouring band images then overlap or leave a gap, and the result differs from what the style would paint directly.

The simplest correct fix is to read the ratio before the early-out check. I add to that check the case where the ratio is not a whole number, compared against `std::floor`, which needs `<cmath>`. I considered rounding band heights to device pixels instead. I rejected it because it complicates the loop and the per-band images for a case the plain style already handles. Integer ratios such as 1 or 2 keep the banded path unchanged. A test should pin down that at a ratio like 1.5 the output matches the base style pixel for pixel, and that at 2 the banded output still matches.